The preview server does not shut down cleanly. When a preview ends, tearing down the server can crash or abort instead of exiting normally, because the listening socket appears to be freed twice. Also, if starting the preview fails for a reason other than an ASP engine error, for example while loading the Access database, the user does not get the usual "l'anteprima non può partire: …" message, and the Wine engine may stay running. The preview should start, stop and fail cleanly: each failure reported in that one message form, with the engine stopped every time.

Today `PreviewServer` holds the listening socket in a `std::unique_ptr<QTcpServer>` called `tcp_`. It listens on localhost first, so a port in use is reported before the slow Wine start, and later hands the socket to `http_->bind(tcp_.get())`. The destructor resets `http_`, then `tcp_`, then `site_`, and stops the engine if it was started.

The trouble is ownership. As far as I know, `QHttpServer::bind` makes the HTTP server the socket's owner, probably by making it the socket's Qt parent. I still need to check this against the Qt version we build with. If it holds, destroying `http_` already deletes the socket, and `tcp_.reset()` deletes it a second time. That fits a preview that dies on exit. I don't want to depend on the destruction order to avoid this. The cleanest fix is one owner. In the constructor the socket lives in a local `unique_ptr`, so every early throw (port in use, listen failure, engine or database failure) still frees it. Only after `http_` exists do I `release()` it into a plain `QTcpServer* tcp_`, call `setParent(http_.get())` to make the ownership explicit rather than implied, and then bind. The header changes the member to a raw pointer commented as owned by `http_`, and the destructor only clears it. Keeping the `unique_ptr` and calling `release()` in the destructor would also work. But it would leave the type claiming ownership it doesn't have, and it could still go wrong if the destruction order ever changed.

The second problem is the catch around engine start and `loadAccess`. It catches only `aspengine::AspRunnerError`. Anything else thrown there skips the cleanup and the Italian wrapper: a `core::Error`, or a standard exception from the database loading. What `loadAccess` can throw still needs a look. A throw from a constructor doesn't run the destructor, so `stopEngine()` would never be called, and that is probably how the engine ends up left running. I'll widen the catch to `std::exception` and keep the message form "l'anteprima non può partire: %1" built from `what()`. This assumes the project's error types derive from `std::exception`, which I should confirm. In the handler I'll also reset `site_` before stopping the engine. Otherwise the half-built `AspSite` would only be destroyed during member unwinding, after the engine is gone, which is the reverse of the order the destructor uses.

Edge cases. A failure before `engineStarted_` is set, that is, inside the engine start itself, must not call `stopEngine()`, and the flag check already covers that. A failure in `AspSite` construction leaves `site_` empty, and resetting an empty pointer is harmless. Port 0 still means any free port, and nothing in the listen logic changes. The socket is parented before `bind`, so it has exactly one owner by the time the HTTP server uses it.

Along with this I'm applying the project's line-wrapping style in the file. That reflows `hiddenFromBrowsers`, the error throws, the missing-handler lambda and the `HEAD` response construction, with no change in behaviour. The header picks up `<utility>` and `<vector>` includes and aligned comments. The same formatting pass touches the page reader, the main commands and the preview command.

A test should construct and destroy a `PreviewServer` on port 0 and check that teardown completes without a crash. It should also check that a busy port gives the "già in uso" error before Wine is touched, and that a source database that won't load gives the "non può partire" message. Since the constructor is the only place cleanup runs on failure, a follow-up start on the same port should then succeed, which shows the socket was released and the engine stopped. Those tests need Wine, so they should skip when `aspengine::wineFound()` is false.